The dynamics and curve evaluation tests each define their own identical signal struct and repeat the same two baseline signals: noise with swept controls, and loud and quiet sines. Each family's evaluation should draw those baselines from the shared test helpers, so they cannot drift apart, and add only its own extra signals.

Right now the dynamics evaluation test's anonymous namespace declares a local Signal struct (label, sample rate, left and right buffers, swept-controls flag). Its signals() builds two baseline entries: white noise at 44100 Hz with swept controls, and a 1000/220 Hz sine pair at 48000 Hz. It then appends two programme-based cases. The curve evaluation test carries the same struct and the same two entries word for word. I'll move both into qortest as Signal and evaluationSignals(), bring them in with using-declarations, and have signals() start from that list. The family-specific pushes stay unchanged. Keeping the family extras local, rather than putting every case in the shared helper, keeps each family's coverage its own.

The helper must reproduce the current baselines exactly, with the same lengths, amplitudes, seeds 11 and 12, rates and flags, so results don't shift. It also has to return a non-const vector by value so the appends still work. The existing evaluation tests pin this down: they should pass unchanged with the same per-signal labels.